Two source files each carry their own private copy of the same small class, `TFd`, which closes a file descriptor however a function ends. The copies have already drifted: only one offers `release()`. We want one shared definition that both use, so the behaviour cannot diverge again.

Today this file defines `TFd` in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted, and it offers `get()` and `release()`, where `release()` swaps in -1 and hands back the descriptor. The platform file-reading code has a near-identical copy without `release()`. Keeping both means every fix has to be made twice, so I am moving the class into a platform header. The shared type must keep `release()`, because this file relies on it to hand a descriptor onward without closing it.

Here I include the new header and add `using platform::TFd;` so the existing call sites stay untouched. That is less churn than qualifying every use. I still need to check whether `<utility>` or the unistd include is now used only by the class here. I also need to look at the "descriptor closed" comment, which now sits above `Fnv1a` and no longer describes it. A small test of the shared type should pin down three things: closing on scope exit, `release()` leaving the descriptor open, and a negative value never being closed. The existing cache tests should pass unchanged.